Opening a large spreadsheet or CSV today means the whole sheet is held in memory at once. The worksheet part of an .xlsx is first read whole and then parsed. Big files are therefore slow or fail outright. Sheets should be readable row by row, in ascending order, with progress shown, so that large imports work without keeping the whole sheet in memory.

Today the source interface gives only open() and loadSheet(), and loadSheet fills a complete TSheetCells. The xlsx source reads the entire worksheet part into a QByteArray through readPart, bounded by kSheetMaxPartBytes, and then runs QXmlStreamReader over that buffer. Memory therefore grows with the whole sheet, and a part larger than that limit cannot be loaded at all. My plan is to add a virtual readRows on the source that hands one reused row at a time to a sink callback, and the sink can stop the read early. Formats bounded in size, probably .xls, keep their loadSheet, and a default readRows walks the loaded cells. Streaming sources instead implement loadSheet through a shared SheetCellsFromRows helper. That helper also needs to know whether the source counts its range from A1, which text files do.

For xlsx, the zip entry gets wrapped as a sequential QIODevice so inflation feeds the XML reader piece by piece. The stream is capped at a new kSheetMaxStreamBytes, and the bytes consumed drive the progress share. Rows that do not ascend have to be refused as damaged. Tests should cover that refusal, a sink that stops early, empty rows being skipped, and the A1 anchoring.